When a user edits the keywords-to-ignore list by hand and then goes back to the levels page, or further back in the wizard, and moves forward again, the list is rebuilt from the article titles. Every addition and removal is lost, even though nothing it was built from has changed. What I want is for hand edits to survive moving back and forward as long as the inputs and their titles stay the same. The list should be rebuilt from the titles only when an input file is removed or a title changes, because only then is the old list stale.

Today leaving the levels page fills the ignore list from the titles of the input files every time. The existing test, goingBackToTheLevelsPageDiscardsHandChanges, pins that down. It adds "extra", removes the first entry, goes back, leaves the levels page again, and expects "growing" back at the top and "extra" gone. That behaviour is the complaint. Going back just to check a setting silently throws away the user's work on the list.

The list should be refilled only when what it was derived from is different. Those sources are the set of input files and the title of each one. I will drop the old test and replace it with tests that say the opposite. The wizard code has to remember the sources from the last fill and compare them on the next leave. The data should be the titles, not only the file names, because a file can be rewritten on disk while its path stays the same.

I will pull the hand edit into a small EditByHand helper so both new tests share it. It types "extra", clicks addOrApply, selects row 0 and clicks remove, then checks the whole resulting list: tomatoes, indoors, best, guide, winter, garden, extra. Checking the full list rather than just its first entry makes the later comparisons meaningful.

handChangesSurviveBackAndNext checks two ways back. The first is a single back to the levels page, and after it both the model (Entries(List())) and the visible rows (Rows(ListBox())) must equal the edited list. The model and the list box could drift apart if only one of them is kept, so both are compared. The second path goes back until GetPage() is 1, then clicks next twice and leaves the levels page again, which re-enters through the files page with the inputs untouched. A naive check like "files page was visited, so refill" would fail there.

changedInputsOrTitlesRefillTheList is data-driven with two rows. In one, the third input's first line is rewritten to "Spring Garden" while the wizard sits on the first page. The refilled list then contains "spring" in place of "winter" and is otherwise built from the titles, starting with "growing". In the other, the first row of fileList is removed with removeSelected, and the list becomes best, tomatoes, guide, winter, garden. In both cases the hand-added "extra" must be gone and the model and rows must agree. The test restores the third file's bytes before comparing so later tests see the original fixture. It uses ReadBytes and WriteBytes helpers, which probably already exist or need adding to the shared test utilities.

The level-zero case, where the page is skipped but the list is still prepared, keeps its own test. The memory of the last sources must not stop that first fill. The first fill should always happen when nothing has been remembered yet, and the wizard implementation still needs a look to see where the fill is triggered and where to store the last titles.